The HTTP client behaves differently per platform. On Windows, WinHTTP follows redirects on its own and carries every added header, the bearer token included, to whatever host the redirect names. With libcurl, no redirect is followed at all. The two builds also differ on the user agent. On top of that, an answer read into memory has no size limit, so a server that keeps streaming can exhaust memory.

I want one redirect policy on every platform, modelled on WinHTTP's defaults. The Authorization header should reach only the origin first asked. Header checks and an in-memory size cap should be shared by all transports.

Today each transport derives straight from THttpTransport and does its own work. Each keeps its own default headers and timeouts, its own line-trimming helper, and its own way of collecting a body into a string. The Windows session lets WinHTTP follow redirects, while the curl one follows none. This header only exposes SameHeaderName and SetHeader. Nothing describes a request as a value, and nothing decides whether an answer is a redirect to follow, so each platform is left to its library's defaults.

I want the policy written once in core, with each transport only performing a single exchange. That means describing a request by its method, URL, body pointer and headers. It needs a query that, given the request URL and an answer's status and headers, says whether and where to go next. The rules are 301, 302, 303, 307 and 308 with a Location, and never from HTTPS to HTTP. A driver then loops over those exchanges: 303, and 301 or 302 after a POST, continue as a GET without a body. Authorization is kept only for the first origin, and a chain longer than kMaxRedirects raises EHttpError. Turning off each library's own following is better than configuring it, because the two libraries cannot be made to agree on which headers survive a hop.

The redirect query has to work mid-transfer. Curl needs to decide at the first body byte whether to drop that body, so the query takes only the URL and the answer's status and headers. Header validation moves here so every transport rejects the same things before sending. Those are non-token names, and values holding CR, LF or NUL.

In-memory answers go through one append that throws past 16 MiB, while streamed downloads stay uncapped. SameHeaderName leaves this header, so its callers need checking. Tests should pin down:
- the absence of User-Agent;
- method and body rewriting per status;
- Authorization being dropped across origins;
- the HTTPS-to-HTTP refusal;
- the hop limit;
- the size cap.